When an auto-update installs successfully but the new version number cannot be written to the ORIGINAL file, the failure goes unnoticed. The same update is then offered again and again. Such a run should count as a failed update, be logged, and, where the user interacts, be reported.

In PerformAutoUpdate, after the setup folder is removed and the client is notified, a successful result calls SetVersionOriginal(versionNew). Nothing checks whether the write took, so result stays true and the run carries on as a success. The next check still reads the old version and offers the same package again. Now that SetVersionOriginal returns the outcome of WriteIniInt, I can act on it. If it returns false, I set result to false so the hand-over is skipped. I also write an ERROR line with OriginalFilePath() to the log.

A user who asked to confirm before installing, or who is in InteractionMode 1, should also see an AuErrorMsg. It says the update was installed but its version could not be recorded, and it shows the path converted with PathInCodePage. A silent run only gets the log line, so no dialog pops up unasked. I don't touch a failed install: the write and the new check happen only when result is already true. The inform path gets the same logging without the dialog. A test should make the ORIGINAL file unwritable and confirm that result comes back false, the log line appears, and the message shows only in the interactive cases.